The simulator's subcommand help is awkward. `vx800sim make-sample --help` does not print help: the `--help` is taken as BASE, so the command probably writes a file set with that name. `instrument` probably has no per-command help either. Only the top-level `--help` prints the details, for both commands at once. make-sample's option parsing is also lax. A trailing option with no value is silently ignored, and a non-numeric value is read as 0. For `--seed` that value is accepted. `--help`/`-h` after either command should print just that command's help. Missing BASE and missing or non-numeric values should give clear errors.

Right now `main` answers only a top-level `--help`, `-h` or `help`. It prints `kUsage` and then a single `kHelp` string through `printf`. That string is filled with `vx::sim::kFaultHelp` and `vx::sim::kOnlyAtHelp`, and it covers make-sample and instrument together. `make-sample` and `instrument` go straight to `MakeSample` and `RunInstrument` with no help check. `gps` and `modem` already send users to their own `--help` in the usage text.

`MakeSample` has several holes. With fewer than three arguments it calls `Usage(nullptr)` with no explanation. Otherwise it takes `argv[2]` as BASE even when that starts with a dash. The option loop runs while `i + 1 < argc`, so a dangling `--casts` at the end is silently dropped. Values go through `std::atoi`. For `--casts` and `--records` a garbage value turns into 0, fails the `> 0` test and lands in the "bad option" branch. For `--seed`, though, `--seed abc` quietly becomes seed 0. That error branch also prints its own message plus `kUsage` by hand instead of going through `Usage`.

I'll split `kHelp` into a make-sample part and an instrument part. Only the instrument part carries the two `%s` slots, so it stays with `printf`. The make-sample part has no format arguments and is printed with `fputs`. The top-level help prints both one after the other, so its output stays the same. A small `AsksForHelp` scans every argument from index 2 for `--help` or `-h`. Each of the two commands then prints `kUsage` plus only its own section, exits 0, and never starts the real work. Checking in `main`, before `MakeSample`, matters because otherwise `--help` would be taken as BASE. I scan all arguments rather than just `argv[2]` so that `make-sample OUT --help` also works. One side effect is that `-h` anywhere after the command, even where a value is expected, asks for help. I think that is acceptable.

In `MakeSample` I reject a missing BASE, or one that begins with `-`, with a message that says BASE is needed. The loop becomes `i < argc`, so a final option with no value is caught. Each value goes through `ReadInt`, and I'll check that it rejects non-numeric text. A missing or non-numeric value then reports "option X needs a number". Unknown options and non-positive casts or records still fall into the bad-option branch, now through `Usage` like every other error. I pass `.c_str()` of a temporary `std::string` to `Usage`. That is fine, because the temporary lives until the end of the full expression, but it only holds if `Usage` does not keep the pointer. I need to confirm that.

`RunInstrument` itself doesn't change. I should still check whether it already handled `--help` in some way that now becomes unreachable. The gps and modem paths are left as they are.

Tests should cover these cases:
- `make-sample --help` and `make-sample OUT -h` exit 0, print the make-sample section and write no files.
- `instrument --help` prints the fault and only-at text and doesn't start the simulator.
- `make-sample` with no BASE, or with `--casts` as BASE, fails with the BASE message.
- `--seed abc` and a trailing lone `--records` fail with "needs a number" rather than being accepted.
- `--casts 0` still counts as a bad option.
- The top-level `--help` output stays unchanged.